Restoring a data backup hands the job to a separate restore program and then closes this program. If that companion program is missing from the program folder, the app still closes and nothing gets restored. Instead it should stay open and tell the user the restore program can't be found.

Right now, when the user confirms a restore in DataBackupForm, the recover path queues a hand-over job and accepts the dialog, and the program then exits so the companion can do the work. Nothing checks that the companion is present first. A missing or misplaced restore executable therefore leaves the user with a closed app and no restore. The fix is to check for the companion's file inside g.programFolder before queuing the job. If it is missing, the form shows a message box naming the restore program and returns without queuing anything and without accepting. The form should keep using Global().programFolder rather than hardcode a path, so tests can point it at a temp directory.

The fixture currently has no programFolder, and the existing test expects a successful hand-over. So the fixture needs programFolder set to the build directory of ORBALUME_EXE, with a trailing slash, and the build probably has to define that macro. The test should pin three things after programFolder is moved to a nonexistent folder: a second recover click queues no job, exactly one box appears, and its text mentions "restore program".